The background-picture core routines (freeing a picture by id, freeing flagged pictures, freeing a picture's contents, resetting scale, ending a selection) take the whole VM state, even though all they need is the display scene. That ties this picture-management logic to the runtime context and makes it hard to call or test without a VM. They should work from the scene alone, with callers behaving as before.

Today FreeBGPicCore and FreeMarkedBGPics each take a VmState and start by pulling GetPlayerContext(L)->scene. FreeBGPicContents uses L only to pass it on to FreePictureLayers, FreePictureButtons and FreeObjectDataList. ResetBGPicScale and ScaleBGPicForDisplay also take L, as do EndSelectCore and SelectOutputCore. Beyond that, the VM is only a route to the scene and its objects registry. Because of this, the bgpic source includes runtime/context.h and the header forward-declares VmState. I am changing these functions to take a qmScene*. The header drops VmState, the context include goes away, and FreeObjectDataList gets scene->objects. I could have kept the L parameters and only moved the lookup, but that would leave the context dependency in place, so that is pointless.

In this file, the callers in MakeOwnBGPic, FreeOwnBGPic and MakeDisplayCurrent can't change signature because they still use L elsewhere. So each one passes GetPlayerContext(L)->scene at the call site. The same pattern goes into the display-attributes code and the Bgp* command bindings. In those bindings FreeBrushNode also switches to taking the scene, and lib_bgpic gains an include of display/scene.h. The scene lookup in MakeDisplayCurrent is already in a local, but calling GetPlayerContext again is harmless. FreePictureLayers, FreePictureButtons, RerenderPictureLayers, EndSelectCore and SelectOutputCore need matching scene-based signatures too. Behaviour should be identical. A test should still check that freeing a picture a display shows only flags it, that FreeMarkedBGPics later frees it once no display shows it, and that declarations replace picture 1.